Two places read a Windows executable's headers separately. The product-facts reader and the Authenticode signature reader each find the MZ and PE headers, check for a PE32 or PE32+ optional header, and locate a data directory entry, and they do it by different rules. So the same launcher can count as a valid executable to one and be refused by the other, with different wording. Both should apply one set of rules for these headers and data directories. A file that is not a Windows executable with a PE32 or PE32+ optional header should be refused the same way everywhere.

Today ReadPeFacts does everything inline. It reads e_lfanew at 0x3C and requires the MZ and "PE\0\0" signatures with room for the DOS and COFF headers. It takes SizeOfOptionalHeader and the magic, and sets the field size before the directories: 112 for PE32+, otherwise 96. It requires a PE32 or PE32+ magic, an optional header at least that large and lying whole in the file, and an executable, non-DLL image. It then finds the resource directory only when both NumberOfRvaAndSizes and the header's size hold that entry. FindCertificateTable in the signature code repeats most of this with its own constants. It uses offsets 92 and 108 for the count, does its own "MZ" and "PE" string compares, and never requires the whole optional header to be in the file. So it needs an extra "data directories run past the end of the file" error.

That duplication is the problem. The two readers disagree on edge cases, such as an optional header cut short by the end of the file, and each carries its own off-by-something risk. I'll move the header checks into one helper in this file that fills a small struct: the PE offset, the optional header's offset, its size, its magic, and the field size. A second helper gives the file offset of directory entry index, or 0 when the count or the header's size doesn't hold it. Zero works as the "none" value because a real entry always lies past the optional header's start, never at offset 0. ReadPeFacts keeps the executable and DLL checks for itself, since the signature reader must not care about those. A new exported ReadDataDirectory returns the entry's two words, or zeros when there is no such entry, and fails only when the headers themselves don't hold up.

I'm not making the signature code reuse the Image or section logic. The certificate entry holds a file offset, not an address, so there is nothing to map. ReadDataDirectory hands back raw words, and the caller still has to check that the table's offset and size lie in the file.

On edge cases: the subtraction of the field size from the optional header's size is unsigned. It is only reached after the header has been required to be at least that large, so it can't wrap. The count is read from the last four bytes of the fixed fields, and those are in the file because the whole optional header is. For the same reason any entry that passes the size test is in the file too, so the old "run past the end" error goes away. A truncated optional header is now refused as not a PE, where the signature reader used to give that separate error only when the file ended before the certificate entry, and otherwise went on.

Elsewhere, FindCertificateTable shrinks to a call plus its bounds check on the table. It now takes the raw string, and ReadSignature passes bytes instead. Its two failure messages merge into "not a Windows executable with a PE32 or PE32+ optional header". The signature test case for a bad magic then has to expect "PE32 or PE32+" rather than "neither". The ROM-image case still matches, because its expected text "not a Windows executable" is a prefix of the new message. The header also needs a declaration and a comment for ReadDataDirectory.

Tests should pin down the shared behaviour. A bad magic and a missing MZ fail with the merged message. A count or SizeOfOptionalHeader one too small for the certificate entry yields zeros and success, not an error, for both PE32 and PE32+. An optional header cut by the end of the file fails. ReadPeFacts should still read the resource directory and the product version exactly as before.